After attaching, kvdme can only report compensation as a log string. Other parts of kvdme, such as its compensation client, cannot tell whether the last attachment actually switched compensation on. They need a plain yes-or-no answer so they can rely on korvo's positions being corrected.

Today SwitchCompensationOn leaves only the string compensation_. It says whether compensation was left alone because of --no-comp, whether it came on, or whether its data did not load, with the status from InitCompData. Callers that need to act on the result would have to parse that text. I'll keep the verdict as a separate bool, compensating_, and expose it through a const accessor, compensating(), beside compensation(). The accessor's comment should say what "on" means: korvo has every position corrected by the compensation process, which kvdme's compensation client reaches too.

The flag must be reset to false at the top of SwitchCompensationOn. Otherwise a reattachment that takes an early return (--no-comp, or the second early-return path) would keep a stale true. It becomes true only when status is 0, cv is non-null and cv->vcomp_state is 1. I'll derive the message from the flag so the two can't disagree. Detach probably should clear it too; that still needs a look. A test should pin the flag to false for --no-comp and for a failed load, and to true only for a successful one.